The script driver can report which alerts are on screen, but a script has no way to ask what controls the current screen offers. I want a script command, "controls", that takes no argument and prints the visible controls, so a piped script can see what it can tap next. Giving it an argument should produce an error.

Right now, the report branch of ScriptDriver::runCommand builds the alert lines itself. It loops over ui::AlertPanelView::visibleAlerts(), flattens newlines in each message to spaces, and prints one "alert: title: message" line per alert. After that it prints the storage report and flushes stdout, and a pipe reader treats that report as the sign that the earlier commands are done. Adding a "controls" command next to it would mean writing a second screen walk inline in this already long dispatch function. So I am moving both screen descriptions into a small screenreport helper that returns strings. The report then just prints screenreport::alertLines(), and the output should stay the same as long as the helper keeps the newline flattening and the oldest-first order.

The new command refuses any argument with makeError("controls takes no argument"). It prints screenreport::controlLines() and flushes stdout, so a pipe reader gets the output at once. The helper file and its build entry still need writing. A test should check that the report's alert lines are unchanged, that "controls" lists what is on screen, and that passing an argument returns the error.